In the AVX2 walkBoth, the per-lane column limits are built with an inline loop. The same computation is also copied into the AVX-512 walkBoth and kept a third time in the shared row-walk helpers. There should be one definition that every vector path uses, so the clamping logic cannot drift apart between copies.

Right now walkBoth fills the lowest and highest arrays itself, lane by lane. It stores -(b.x + l) clamped at -32768 and width - 1 - (b.x + l) clamped at 32767, and then loads both arrays as vectors. The AVX-512 walkBoth repeats the same loop for 32 lanes. The row-walk helpers header has a laneColumnLimits template with identical arithmetic, which walkLanes calls. So there are three copies of one rule.

I'll move laneColumnLimits into the avx2 namespace next to flushInterval, templated on lane count so the 16-lane and 32-lane arrays both deduce. Both walkBoth variants and both walkLanes then call avx2::laneColumnLimits. Once it's gone from the helpers header, I drop that header's <algorithm> include and the column-limits mention in its opening comment. The AVX-512 files must actually include the avx2 header, which still needs a look. A test should pin down the values near both image edges, and that results from both vector widths stay unchanged.